Printing a report spends a lot of time measuring text. Memo widths, word or character break points and wrapped lines are recomputed every time the same text and font come up. Generating a long report should not redo this work over and over, and its output must stay exactly as it is now.

Today Report::Generate takes the TextMeasurer it is given, or makes a default one with MakeDefaultMeasurer when none is passed, and hands it straight to the layout work. Every width, break-point and wrapped-line query goes to the underlying measurer. With Thai text that needs word breaking, and with the new charWrap and leading options feeding into wrapping, those calls probably repeat a lot across detail bands. I mean to wrap whichever measurer is in use in a CachedMeasurer, which lives in text_layout.h and sits on the stack for the length of one Generate call. It holds a reference to the real measurer, so the owned default has to outlive it. It does, because `own` is declared earlier in the same function.

I scope the cache per print rather than keeping it on Report or making it global. That way a measurer passed in by a caller never serves stale results into a later run. Keys probably have to include the whole font spec and, for wrapping, the width and wrap mode, or memos with different widths would share lines. A test should check that a cached measurer returns the same widths, break points and lines as the plain one it wraps.